Collision and screen-edge handling near the borders lacks coverage, and the edge cases are easy to break. A hit box that sits partly or wholly outside the stage map, whether left of it, above it, right of the 64-cell pitch or below the last row, must read as passable. It must never index a cell outside the map or trigger the bad-index report that closes the game. Separately, the player should be held inside the visible screen only while the camera auto-scrolls or the player flies. Walking in a normal stage must leave the player unclamped. Both rules need tests that pin them down.

The edge probe on the scene, FindEdgeCell, takes a character and a line segment in pixels. It returns either a cell index into StageMap or cCharaBase::kNoCell. The field in the fixture is 40 by 35 cells, but rows are laid out with a pitch of 64, so a naive x/32 + (y/32)*64 computation gives an in-range-looking index for points right of the pitch. For points above or left of the map it gives a negative or wrapped index. When a bad index is noticed, the code posts WM_CLOSE. A box straddling a map border is therefore more than a wrong answer: it can end the game. I want a test that makes this fail loudly.

For the map case, I fill every cell as solid (m_nGraphic and m_nHitKind set to 1). Anything the probe wrongly reads would then show up as a hit. I set value2 to 1 so the hero counts as a computer object, which skips fatal cells and the centred probe. That keeps the test about the edge reads alone. I place the box at four spots: x = -12, y = -12, x = 64*32 - 8 and y = 35*32 - 8. For each, I probe the left, top and bottom edges. Every result must be kNoCell or a valid index. Where the probed edge lies wholly outside (x < 0 for the left edge, y < 0 for the top, y beyond 34*32 for the bottom), the result must be kNoCell. After all cases, TakePosted(WM_CLOSE) must be zero. I deliberately don't demand kNoCell for the right-of-pitch case's left edge, because part of that box may still fall on real cells.

The second rule concerns ClampPlayerToScreenX and ClampPlayerToScreenY. Clamping should apply only when the scroll is automatic (bAuto) or the player has noGravity. A plain walking stage must leave the player alone, even off-screen. I measure the screen edges the way the clamps do. The far-right trigger is 640 - gfxWidth + 2*gfxOffsetX, which makes screenRight minus offset plus one come out at 640; the bottom works the same way against 480. Under auto-scroll each part is truncated on its own. The one-pixel-short case stays exactly where it is, which guards the comparison against an off-by-one.

Clamping on the left and top puts the box at the camera edge and sets LRUD[0] or LRUD[2]. On the right and bottom it lands at 640 - kW - 1 or 480 - kH - 1 and sets LRUD[1] or LRUD[3]. The Y clamp's return value carries extra meaning. Being pushed off the bottom while walking under auto-scroll returns 2, while flying off the bottom still clamps but returns 0. The test pins both. I set dSpeed to 0 on both scroll axes so the camera doesn't move during a case, and I reset bAuto at the end so other tests see a normal scene.

A table of cases with SCOPED_TRACE and a Fresh() per case reads better than separate tests. The catch is that Fresh() has to reset everything a case might leave behind. The floor-effect fields on the player (floorEffectKind, floorEffectTimer, floorNoJump) should be cleared in the fixture's reset alongside the foothold and floor-cell fields. Otherwise one case's conveyor or no-jump state can leak into the next.

Nearby, the block-character tests are worth extending too. One case covers a player swallowed whole by a block, who is pushed out sideways but still reported as crushed. Another covers a speed level of 0, which must behave as one sub-step so the speed-unit divisions stay finite.